Splitting log lines into tokens is on the hot path: it runs for every field of every line. Reading large logs is slower than it should be. Tokenizing should get faster, and its behaviour must not change at all. The end of the line is the easiest place to break, so the tests should also pin down tokens that end there, both plain and quoted, at every field length.

NextToken, NextWord and IsBlankLine are declared in the header but defined out of line, so every field pays a call. The search for a token's end probably goes one byte at a time. I plan to define them inline in the header and to search sixteen bytes at a time with SSE2 where it exists. A range of sixteen bytes or more finishes with a last block that overlaps the one before it, so the search never reads past the end and needs no tail loop. Shorter ranges fall back to checking byte by byte. memchr would find a single quote, but an unquoted token stops at either a blank or a comma, so a small search keyed on the kind of byte fits both cases.

The overlapping last block is where a mistake would hide. The existing length test only stops at a blank or a comma in the middle of the line. I am extending it, for lengths 1 to 40, to cover three more cases. First, a plain token that runs to the end of the line. Second, a quoted token that holds blanks and commas and whose closing quote is the last byte. Third, that same quoted token followed by " y". Both quoted cases must return length + 2 and yield the field unchanged. The test name then needs to say "stop" rather than naming blank or comma.